The icon selection in QtMessageBox::Show is a long switch spelling out four style values, which is bulky and hard to scan against the style-bit convention. I want a compact, readable mapping that keeps exactly the same icon for every style value, including the unknown ones.

Right now Show masks the style with 0x70 and switches on the result. 16 gives Critical, 32 Question, 48 Warning, 64 Information, and anything else falls to NoIcon. The masked value is always a multiple of 16 from 0 to 112. So shifting it right by four gives an index from 0 to 7, and a small constexpr array can stand in for the switch. I prefer an array over a std::map or a chain of ternaries because the keys are dense and the array reads like the convention itself. One comment line carries the numeric meanings the switch used to show.

The key edge cases are the masked values 80, 96 and 112, which give indices 5, 6 and 7. These fall outside the table, so I guard with bits < 5 and return NoIcon, as the old default did. A masked 0 hits the table's first slot, which is NoIcon. Bits outside 0x70 are still ignored. A test should check every masked value from 0 to 112, with and without unrelated low bits set, against the old mapping.